The analysis pass tests check only part of the GL state a pass must hand back to the host: the framebuffers, program, active unit and the 2D bindings of four texture units. They start from a host state that differs from the defaults only in framebuffer and viewport. Pixel-store, scissor and everything else the library's own state guard records go unchecked, so a pass that leaks them would pass its tests. The debris tests keep yet another hand-written list. The tests should hold every pass to the same full record the library uses, starting from a realistic non-default host state.

Today `BindHostState` binds `host_.Framebuffer()` and sets `kHostViewport`, then resets the program and the active unit. `ExpectHostStateKept` queries the draw and read framebuffer, the current program and the active unit, walks units 0 to 3 checking that no 2D texture is left bound, and asserts `glGetError` is clean. That is a hand-picked subset. The debris tests carry a separate `Bindings` struct that looks at eight units and the viewport and compares with `memcmp`. Neither covers pixel-store alignment, scissor or whatever else the guard in host/lib tracks, and the debris one gives no readable report when something differs.

The library already has the pieces in `GlStateGuard.h`: `Capture`, `Diff` (which returns "" when equal), `TakeGlErrors` and `SetNonDefaultHostState`. The last binds a host FBO for draw and read, sets an offset viewport, and puts pack alignment at 1 and unpack alignment at 2, all values a plug-in must hand back. I want the fixture to use exactly this, so that the tests and the runtime guard agree on what "host state" means and a new field added to the snapshot tightens every test at once. Extending the hand-written lists would keep three definitions drifting apart, and the debris `memcmp` compare says nothing about which field changed.

So `BindHostState` calls `SetNonDefaultHostState` with the fixture viewport converted to an `FFGLViewportStruct`, resets the program and the active unit as before, drains errors with `TakeGlErrors` and expects them to be empty. That expectation is labelled as the test's own GL work, so a setup mistake is not blamed on the pass. Then it stores a `Capture()` in a new `hostState_` member. `ExpectHostStateKept` captures again and expects an empty `Diff`, plus no pending errors. The viewport is the one exception: by contract the caller restores it after a group of passes, so before diffing I copy the recorded viewport over the fresh one. That keeps the exemption narrow and leaves everything else checked.

There is a catch in the fixture's own helpers. `UploadPadded` sets `GL_UNPACK_ALIGNMENT` to 4 and `Read` sets `GL_PACK_ALIGNMENT` to 4. Once the snapshot includes pixel-store state, any test that uploads or reads between bind and check would see those values changed, and the fixture, not the pass, would be at fault. The data is always RGBA float, so every row is a multiple of 16 bytes and any alignment of 1, 2 or 4 gives the same layout. The explicit calls can simply go, and the transfers work under whatever alignment the host left. `Read` already saves and restores the read framebuffer binding, so it stays neutral there.

Alongside this, the fixture header gains the include and the `hostState_` member, and its comment should describe the fuller host state. In the debris tests the `Bindings` struct should be dropped in favour of `Capture` and a small `ChangesSince(before)` helper, which is just `Diff(before, Capture())`, so each check reads as one `EXPECT_EQ` against "" with a useful message. The debris frame test sets its own viewport before capturing, so comparing the viewport there is still right.

The tests should pin down that a pass which changes any recorded field other than the viewport fails with a `Diff` naming it. They should also pin down that a pass leaving a GL error fails, and that the fixture's own uploads and reads between bind and check no longer change pixel-store state.